Picking a different drive in the main window's drive combo does not reliably move the folder list to that drive. Today only the trivial case is guarded: re-selecting the drive already chosen leaves the folder list alone. Wanted: choosing another drive takes the folder list to that drive, at its root the first time. Returning to a drive reopens the folder last open there. Re-selecting the current drive changes nothing, even after the user has navigated elsewhere within it. This matters because users switch drives often and expect their place on each drive to be kept.

The existing test only checks that calling setDrive on DirectoryListBox1 with its own drive and then running DriveComboBox1Change leaves the directory unchanged. That covers the no-op path and nothing else. It never proves that a real drive switch moves the list, or that each drive's last folder comes back. On a test machine there is probably only one real mount, so the switch can't be exercised against the live mount table. The testable approach is to hand both widgets the same fake drive list through setDrives, using MountTable::Drive entries whose roots are folders inside a QTemporaryDir.

The behaviour I want is driven by the combo itself. Selecting an index through setCurrentIndex, found with findData on the drive root, should move DirectoryListBox1, the way a user's click does. That probably means the combo's change signal has to reach DriveComboBox1Change, or the list has to react to it, instead of relying on an explicit call. The list also needs a per-drive memory of the last directory. Then switching from second back to first restores first/deep/er rather than the root. Re-selecting the already-current drive has to be a no-op even when the list has moved to first/deep. So the comparison must be against the combo's previous drive, not against the list's current path, or it would snap back to the remembered folder. I still need to check how the window connects the combo today. Calling DriveComboBox1Change explicitly after the re-selection stays in the test to cover both paths.

The test should pin several things. A first visit lands on the drive root. A return visit restores the remembered folder. Same-drive selection leaves a moved-on list alone. Setting directories inside the temp folders probably changes the process's current directory. So the test ends with QDir::setCurrent back to the temp path, letting the QTemporaryDir be removed cleanly without leaking state into later tests.